When a tweak holds a stray word that is not one of the game's settings and has no value after it, the reader points at whatever follows and says a value is expected. Examples are the unit in 256MB, a command such as vid_restart, or a word before a comma. That misleads the player. The report should point at the word itself and say it is not a setting and is skipped.

Today the assignment reader passes only the name's text to readValue. readValue then inspects the next token. If nothing is left it fails at m_end with "expected a value for %1". Otherwise the failure falls at the following token's position. So for "256MB, r_shadows 0" the complaint names MB but points past it, as though MB were a real setting missing its value. I want readValue to take the whole name Token, so it can see the name's start and whether the name is known.

When the name is not known and no value can follow, readValue should fail at the name's start with "%1 is not a setting, so it is skipped". No value can follow when there is no next token, when startsAssignment(m_i) holds, or when the next token is punctuation. Both call sites, with and without parentheses, must pass the token. Known names keep the old message, so a real setting that lacks its value is still reported as such.

Edge cases: "a ()" and a lone "b -" now report the name's own position, and an unknown name at the very end no longer reports m_end. The reading tests must move the expected columns to the start of each unknown word that has no value after it, and add a unit-plus-comma row. The writing test's skipped-part comment must change its column and text.